The GTK view widget code has lines that run past the width our formatter now uses, and wrapping differs between neighbouring declarations such as the key-press and key-release handlers. The sources should be reformatted to the current width, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header the onKeyReleased declaration breaks after GdkModifierType state, so its first line is far wider than its neighbours. The onKeyPressed declaration just above breaks after keycode and puts state and self on the continuation line. I am rewrapping onKeyReleased the same way. Nothing here is broken at runtime. The problem is only that these lines no longer fit the formatter's narrower column width, probably because the limit was lowered. Running the formatter over the GTK sources, rather than hand-editing single lines, keeps everything consistent.

The companion source file needs the same treatment. Its g_signal_connect_swapped calls with inline lambdas get rewrapped, and so does the child loop in snapshot. The signals connected and the callbacks invoked stay exactly as they are. Because the change is whitespace only, no behavioural test applies. What matters is that the code still builds and that a formatter check reports nothing left to change.